The package builder refuses a firmware image that fills the last page of internal flash. Placing a one-page image at 0x083FE000 fails with "outside the flash", yet the device writes that page. Elements that end exactly at the flash end should be accepted, and only elements that run past it should be refused. The refusal message should name the flash range plainly. The on-device test should show that the device really writes the second bank and the last page from a package the tool built.

Today `dfuse_range_problems` refuses any element where `address + size >= kFlashEnd`. The comment above it says the updater checks the end address against [base, end). That treats the exclusive end as if it were a byte that must lie in the flash. An element whose last byte is `kFlashEnd - 1` ends exactly at `kFlashEnd` and is refused, so the top page can never be filled. The fix is to compare with `> kFlashEnd`. I could instead test the last byte, `address + size - 1`, but that reads awkwardly while the zero-size case is still handled further down. The strict comparison on the 64-bit end avoids both problems. The message now states the range inclusively, `kFlashBase` to `kFlashEnd - 1`. I'll also correct the device header comment so it no longer claims the end address must lie below the end.

The unit case that expected `small` at 0x083FE000 to be refused is now wrong. It should become an element that really runs past the end: `fw1_path` at the same address, still expecting "outside the flash". While I'm in the build code, the size-limit message for firmware should say the flash is what the limit refers to, not a package. Radio and app images only need checking, not reading.

The end-to-end device test should pin down the edge on real hardware. I'll add a `kPage`-sized image at 0x083FE000 and check that `flash_bytes` returns it. I'll move fw2 to 0x08200000, the start of bank 2 (page 256), so the second bank is exercised too. The walked-page count then grows by exactly one page for the last image.